The random repaint checker never exercises reordering. Its edits move, resize, restyle, remove and re-parent views, but none brings a view to the front or inserts it at a chosen index among siblings. A bug where a view taken from under a blur is placed above it when its next sibling moves therefore slips through. I want the random checks to cover those reorders and the regression seeds for this fault pinned. The seeds already recorded must still reproduce the trees and edits they were found with.

Today `RandomRepaint::edit` picks among 13 kinds of edit with `below(13)`, and neither bringing a view to the front nor inserting it at an index is one of them. I can add two new cases: `bringSubviewToFront` on the view's superview, and `insertSubview` at a random index into either its own superview or a home from `anyHomeFor`. The catch is that changing the draw count from 13 to 15 shifts every later random draw. The seeds in `SeedsThatOnceDifferedKeepTheWholePicture` would then grow different trees and edits and stop testing the faults they were recorded for. So reordering has to be switchable, and the old seeds run with it off.

The constructor and `check` already take a trailing `bool pictures`. Adding a second bool beside it would make call sites unreadable. Instead I fold both options into one aggregate, `RandomVariety`, and pass it with designated initializers, for example `{.pictures = true, .reorders = seed.reorders}`. The `Seed` struct in the test gets a `reorders` field defaulting to false, so the existing entries keep their meaning. The random-seed test passes `{.pictures = false}` and takes the default for reorders, so it does draw reorder edits.

For the new fault I'm adding seed 1481 at scale 2 without reorders, and seed 456 at scales 1 and 2 with them. Alongside, a focused kept-blur test should pin the case directly. A view is taken from under a blur, then its next sibling is brought to the front, released, kept, moved into a view over the blur, or put back above the blur. Each time the blur's picture must be redrawn without the removed view. I should also check that the index drawn for `insertSubview` can equal the subview count, which means appending.